The sound has four gaps. When muted, the stream probably keeps running and mixing silence instead of pausing. A shot just past the edge of the view is probably panned so hard it is heard in one ear only. World sound such as dawn seems to keep playing after its game is deleted. And if the sound server goes away for more than about three seconds and then returns, sound probably never comes back. Each should behave sensibly, and the tests that record from the real sound server should pin all four down.

Today `throughTheSoundServer` drives each `Heard` row by calling `game->happen` a number of times at `listener - QVector2D(row.left, 0)`, recording through parec, and checking the peak, the delay to the first loud sample, a "tail" taken from the last 12000 frames, and that a left-hand sound has more than twice the energy on the left. The muted row only asserts that the peak stays under 50. That proves nothing is heard, not that nothing is mixed: a stream that keeps pulling frames of silence passes. So the muted row becomes "nothing is heard, nothing mixed". After recording, it waits for the audio object to report corked, asks `pactl list sink-inputs` that every input says "Corked: yes" and none "Corked: no", and checks that the count of mixed frames does not move over 300 ms. Audio probably needs two small read-only accessors for this, a corked flag and a frames-mixed counter.

For panning, a distance in world units is the wrong measure, because where the view's edge falls depends on the window. I give the row a `past` field, counted in half widths of the view. The half width comes from mapping the viewport rect to the scene through `game->view`, so the test needs the view header. A sound at 1.5 half widths should still be louder on the left by more than 2×, but no more than 100× in energy, which is within 20 dB. That bound is the real point: the far ear must not go silent. The stereo check now keys on the computed distance `away` rather than `row.left`, so the old left-hand row keeps its check and gains the new bound. The panning law in Audio probably needs a floor on the far side.

For a deleted game, `game` stops being const so it can be reset. With `gone` set, the row plays a Dawn happening, records 500 ms, resets the game, marks the frame index where it went, and records 800 ms more. The tail then also collects from 4800 frames (100 ms) after that mark, and must stay under 300 as it does for a shot. Whatever owns world ambience probably has to stop its voices when the game is destroyed. That still needs a look.

A server that comes back late is the hard case. A client that tries once and gives up survives a short outage but not one over three seconds. The test kills pulseaudio and waits until `isPlaying()` is false. It then waits 3500 ms and restarts the server with the command in `CARROWMERE_SOUND_SERVER`, and `QTRY_VERIFY2(audio->isPlaying(), …)` must succeed. I skip the row when that variable is empty, since only the with-sound wrapper can start the server again. That script probably needs to export it. The row expects two warnings, one when the server goes and one when it returns, and Audio has to emit exactly those strings. It also resets `warm` so the recorder re-primes against the new server.

I keep reusing the one long-lived `audio` instance across rows, because reconnection is exactly about that object surviving. Building a fresh Audio for the `back` row would let a one-shot connect pass.

Edge cases to watch: the `back` row runs before the ordinary shot check, so the shot it plays after reconnecting must still arrive and be heard once. The `gone` row's tail window overlaps the last-quarter-second window, which is harmless since both take a maximum. And the muted row must tolerate the cork taking effect asynchronously, hence the try-verify before querying pactl.